When a format-1 password is weak, the password dialog always says the hardened format "would make the same password last" some time. For a password that stays weak even in the hardened format, such as one letter lasting less than a second, this wrongly sounds like a fix. The dialog should say plainly that even the hardened format would only make it last that long.

In UpdateStrength, when IsWeak holds for the chosen format, format 2 gets IDS_WEAK_IN_FORMAT_2. Format 1 always gets IDS_WEAK_IN_FORMAT_1, filled with DurationInWords of SecondsToGuessLog10(guesses, 2, kdfCost). That text presents the hardened format as the remedy whatever the duration turns out to be. I could soften the format-1 wording, but then it would undersell format 2 for middling passwords, where switching really does help. So I add a third case. I check IsWeak(guesses, 2, kdfCost) too, and when format 2 would also be weak, I use a new string that keeps the duration but says "even the hardened format would only make it last %1". I compute the format-2 duration once, for both format-1 branches.

This needs a new resource ID, 646, in the header, and its entry in this string table next to the other weak-password texts. The dialog test should cover three cases. One letter in format 1 gets the new text with "less than a second:". A middling password in format 1 keeps the existing "hardened format would make the same password last" text. The hardened one-letter case keeps the IDS_WEAK_IN_FORMAT_2 wording.